Several table-driven tests each declare a one-off local struct just to hold their cases. The frustum-culling test for MD2 instances is one of them: it defines a struct with named fields and reads each one back through the loop variable. Across the test suite, these tables should follow one shared style that is lighter to read, with no throwaway types. The cases checked and what each one expects must stay exactly the same.

Right now the culling test builds an array of a local Case struct. Each case holds the position x, y, z, the visible and culling flags, a margin, the expected drawn result and a description. The loop copies each case's position into the translation part of a 4x4 matrix. It then calls md2_instance_in_view with the camera and a fixed 2000 for the ground distance, and compares the result to drawn, tagging a failure with the description. The struct exists only to give those columns names. The neighbouring test files are moving to the same pattern: cases held as std::tuple and unpacked with structured bindings in the loop header.

I'll make the table a const array of std::tuple<float, float, float, bool, bool, float, bool, const char*> and include <tuple>. The field names become binding names in the range-for. The lost labels go into a one-line comment above the table. Every element here is a scalar or a pointer, so copying with plain auto in the binding is cheap and matches what the loop needs. In the tables holding vectors, the others bind by const reference. The brace-initialised rows need no edits, because aggregate-style list initialisation of a tuple accepts the same mixed int and float literals.

The risk is the column order. If the bindings don't match the tuple's type order, a bool could silently land where a float is expected. So the names must follow x, y, z, visible, culling, margin, drawn, what exactly. The existing cases already pin the behaviour: the margin sign, ground distance on x and z only, and invisibility. They should all still pass unchanged, along with the nullptr-matrix check after the loop.